The language-server HTTP routes can be pointed at a path that names a named pipe, socket or device. They can also be sent a document text of any size. Resolving the workspace root and the document path also touches the disk on the io thread. This matters because a server that opens a FIFO with no writer may hang, and huge texts should not reach a language server at all. The routes should refuse oversized texts with 413, refuse a path that names something other than a regular file or directory with 400 "not a regular file", and keep the daemon answering other requests while they work.

Right now `prepare_lsp_document` calls `resolve_root` and `resolve_document_path` inline inside the coroutine. It maps their errors to 400, then calls `get_or_start` and `sync_document` with whatever text the request carries. Nothing checks what the path points at, and nothing checks the size of `request.text`. `lsp_health` likewise calls `resolve_root` directly on the coroutine. Both resolutions may wait on the filesystem, and they run on an io thread. If the path names a FIFO, the language server that opens it can hang. That would pin a server and leave the client waiting.

The size check is cheap and needs no disk, so it goes first. I compare `request.text.size()` against `state.lsp->limits().max_document` and return 413 with a message that gives both numbers. The tool-side reader elsewhere uses a similar "too large for a language server" wording. I keep the route's message about "document" rather than "file", because here the text comes from the request and not from disk.

Next I move the root and path resolution into a lambda run through `run_file_job(state.blocking(), ...)`. That lambda also stats the resolved file. The request's text stands for the document, so the file need not exist, and a failed stat is fine. A directory is let through too, so only an existing non-regular, non-directory entry is refused, with `platform::kNotARegularFile` and 400. I use `stat` rather than opening the file: opening a FIFO is exactly what I want to avoid, and here I only need the type, not the contents. The tool path does open, with O_NONBLOCK, because it has to read. The job returns a pair of paths or a RouteError. If the background job itself fails, the outer result is empty and I answer 500 with `kBackgroundTaskFailed`; an inner error is passed through as is. `lsp_health` gets the same treatment for `resolve_root`: it is available only when both the job and the resolution succeed.

There is a gap I accept. The file could change type between the stat and the server's open. The check is meant to keep an obvious pipe away from the server, not to close every window. The lambda captures by reference, which is fine because `co_await` keeps the frame alive until the job completes. The header comment on `prepare_lsp_document` needs updating to list the 413 and the "not a regular file" 400, and to say both run on the blocking pool.

A test should create a FIFO with no writer inside a workspace and post a hover for it. The expected answer is 400 with the body "not a regular file", while a concurrent `/health` still returns 200. Paired with that, the get_errors tool should report "cannot read pipe.py: not a regular file" for the same FIFO. For a sparse 2 GiB file it should report the size-limit message, showing that neither file is read and the daemon keeps answering.